In the download-source configuration window, the ticked groups are read from and saved to the database with no check on whether this works. If the database refuses a write, for example because it is read-only, the user's group choice is lost and nobody is told. Failures when reading or saving the group selection should be reported to the user.

Right now reloadGroups sets the checked names from ConfiguredItems(m_db, m_side).groupSelection() on a temporary object. storeGroupSelection calls setGroupSelection the same way and ignores the outcome. Below that, ParameterStore::write runs the update, always returns true, and throws away any query error, so nothing can come back up. I'm reworking the store so read, write, exists and seed take an optional error string. ConfiguredItems then records it in m_lastError, and setGroupSelection returns bool.

In the window I'll keep a named ConfiguredItems instance instead of a temporary, so lastError() can still be read afterwards. After reading, I'll check lastError() and pass any text to reportDatabaseError. When storing, I'll report if setGroupSelection returns false. The read check is needed because groupSelection returns an empty list both when nothing is stored and when the query fails.

The test should switch on PRAGMA query_only, then confirm that setGroupSelection fails with an error that mentions "readonly" and that the earlier selection is still there. It should also pin down that a new database starts with 默认组 ticked on both sides.